The test flight logs only look like one kind of recorder: a fix every second, always a pressure altitude, a true TAS, and exact positions. Real logs are often spaced 2 to 5 seconds apart, sometimes 1 s circling and 5 s straight. Some have no pressure sensor, a TAS column stuck at zero, jittery GPS positions or wind K records. Flights also include glides through lift and airbrake approaches, which the log polar should set aside. The maker should be able to produce all of these, so tests can check that the polar holds up on realistic logs.

Today `FlightLogMaker` advances the glider one second per `step` and writes a B record every time. The position comes straight from `east_` and `north_`. The pressure altitude is always the rounded height, and the TAS column is always the rounded `speed_`. The only manoeuvres are tow, glides, speed changes, turns and engine runs, so every glide sinks at the polar's rate (1.3 times that in a turn). None of this lets a test ask how the glide finder and fitter behave on sparser or noisier logs, or whether they set aside glides that are off the polar for reasons the pilot chose.

I mean to keep the one-second simulation and thin only what gets written. `Setup` gains a spacing for straight flight and one for turning. `step` picks one by whether `turnDegrees` is nonzero and returns before writing the fix unless `time_` is a multiple of it. The flight is then the same whatever the spacing, and only the sampling differs, which is what a test comparing spacings needs. Taking the modulus means `time_` has to become an integer, so I change it to `long` and cast it to double where it is added to `setup_.start`. Most tests want one spacing for both, so a `spacedEvery(seconds)` helper fills both fields. A spacing of zero would divide by zero, so the fields must stay at 1 or more.

Wind records go before that early return, so the K records come every 20 s of flight whatever the fix spacing. The constructor adds a J line declaring WDI in bytes 8–10 and WVE in bytes 11–13. Each K record holds the time, then `windFrom` modulo 360 and `windSpeed`, each as three digits, which fits those columns. The parser is gaining WDI/WVE reading for K records, so this gives it something to read.

GPS error must be repeatable from run to run, so I use a small linear congruential generator seeded at 42 rather than anything from the standard random library. `jitter` takes the top 53 bits and scales them to the range from −1 up to 1. The error is added to the written north and east only, not to `east_` and `north_`, so it does not build up along the track. Each fix is off by up to `gpsError` metres on each axis, independently. Setting `pressureAltitude` false writes zeros in that column while the GNSS altitude stays. `tasReadsZero` writes 000 in the TAS column through one `loggedTas` helper, which serves both the TAS-only and the TAS-plus-ENL layouts.

For the manoeuvres, `glideInLift` flies straight at a speed with a sink of the polar's sink minus the lift. It can come out negative, which is a climb, and that is fine. `airbrakes` flies straight at a fixed sink rate. Both set `speed_`, so the logged TAS matches. I also update the header comment and add `<utility>` for `std::move`, which the constructor already uses.

The tests should pin down that the same four-speed flight gives the same polar and the same glide count at 2, 4 and 5 s spacing and with 1 s circling and 5 s straight. That should hold for ground speed in still air and for TAS in a wind. A second test should add a glide at 140 km/h through 1 m/s of lift and an airbrake descent at 100 km/h sinking 4 m/s, across spacings and airspeed sources. It should check that those glides are counted yet kept out of the fit. The GPS-error, no-pressure, zero-TAS and wind options are probably for further tests of the parser and the airspeed choice.